The live preview's sound is now played through the sound server, but tests have no way to see how far behind it runs. Tests need to read the preview sound's delay, both in the server's buffer and from capture to playing, so that drift or growing lag is caught.

The test-control layer already reaches into the engine through withEngine, as ZDT_LiveServerPackets does, and the session now keeps its own sound monitor. DeviceSession::monitorLatency takes the session mutex and asks the monitor for its two figures, returning false while no monitor exists or while it has no server delay yet. I add one more test entry beside the others. It passes the handle through withEngine with 0 as the fallback and starts both values at -1, so a caller always gets a defined result. It fills each pointer only when it is non-null, as the header promises, and returns 1 while sound plays, else 0.

Keeping the averaging inside the monitor, not in this wrapper, means every caller reads the same one-second window. A test should check three things: 0 with -1 values before a device opens, 1 with non-negative server delay once sound plays, and that null pointers are accepted.